The show's per-frame time step, the song clock's change in 4 ms units, is computed inline in the frame loop and no test covers it. Nothing confirms how it rounds when the clock stands, moves a little, jumps far, or goes back because the song was started again. Nothing checks either that the show still runs when there is no song: when the sound device cannot be opened, or when the song failed to load. We want both pinned down by tests, so that later changes to timing or shutdown cannot quietly break them.

Today Show::Frame reads MusicTime, takes the difference from prevTime as unsigned 32-bit values, casts it back to signed and shifts it right by two. The result goes into dt and the remainder is dropped. The arithmetic is subtle. The shift on the signed difference rounds towards minus infinity, not towards zero, and the unsigned subtraction makes the difference wrap instead of overflowing. A test can only reach this by driving a whole show with a controlled clock, and that makes it hard to enumerate cases. I am moving the expression into a free function, FrameStep(now, previous), declared next to StopMusic with a comment on its units and its sign. Frame then calls it and keeps only the note that the remainder is not carried. I prefer this to a test that fakes the clock through a wave-out factory, because the rounding cases become a plain table.

The table needs cases that show the rounding direction. Going from 0 to 103 gives 25, so the remainder is dropped. A standing clock at 19 gives 0. A step back from 3 to 0 gives -1, not 0, and that only happens with floor rounding. Going back from 5019 to 19 gives -1250 exactly, and from 5019 to 18 gives -1251. A jump from 19 to 46000 and a restart from 46000 to 0 cover large moves, and ±2,000,000,000 checks that large magnitudes still come out exactly. Each failure message should print the previous and current values.

The second test covers the show without a song. I install a wave-out factory that returns nullptr, so the song loads but cannot play, and I run a headless display through ptc. For the no-song variant I call StopMusic right after Start, as a failed load would leave it. For 20 frames, prevTime and dt should stay 0 and the show should keep running. The sync cursor should have consumed only the records at order 0, row 0, which probably leaves it at 3, though I still need to check that against the sync table. The display should count 20 frames. After Finish, mod should be null and the display should hold nothing. Whether the current MusicTime and Finish handle a null mod or a null wave-out still needs a look. The test's job is to catch any read through the missing song.

Both variants run in one loop under SCOPED_TRACE. Each pass resets the show state, and at the end it restores the platform and the factory, so the later tests are not affected.